Lines drawn into raster images should honour the requested line width. A wide line should be drawn with a square pen, so it extends past both ends as well as to either side. A width of zero must still mark a pixel, and parts of a wide line that fall off the image must be dropped without error. Thick lines in bitmap output need to look as intended.

The raster tests so far only check one-pixel lines: qqvlin sets the pixels along the stated path. I need wide lines to have a defined shape, and the simplest rule that also covers the ends is to stamp a square of the line width, centred on each pixel of the thin path. That gives square caps for free. Offsetting the path sideways would need separate handling for the caps and for the joins. For width 3, the square runs from one pixel before each path pixel to one after it. For an even width the square cannot be centred, so I put the extra pixel below and to the right. A width of 2 on a vertical line is then the path column plus the column to its right, one row longer at the bottom. Widths of 1 or less fall back to a single pixel. The pen has to be clipped pixel by pixel, because a wide pen at a corner must not write outside the buffer.

The new test pins down each of these cases. Width 3 on a horizontal run gives a 6 by 3 block. Width 2 gives the right and lower offset. Width 0 still lights one pixel. Width 5 at the origin leaves exactly 9 pixels on the image.